The sources for the puzzle file tools, the solver and their tests use no consistent layout. Some lines run far past any sensible width. Trailing comments use two spaces before the slashes in some places and one in others. Short functions and switch cases are squeezed onto one line in some spots but not in others. Stray spacing, such as a space before a closing parenthesis, creeps in. I want all of it laid out in one uniform house style that a formatter can apply and check mechanically, so that reviews show only real changes. Behaviour and every user-visible message must stay exactly as they are.

Right now the non-file reader is readable, but its layout drifts. In `unquote`, `parseCount` and `parseColour`, the `std::all_of` calls with digit and hex-digit lambdas sit on single very long lines. The "is no clue" error in `parseNon` is one string literal far wider than anything around it. Comments after code, such as the `#rgb shorthand` note, the black-ink note in `collectionInks` and each closing `namespace` marker, use two spaces before `//`. The condition that collects rule lines also has a stray space in `lines[j][0] == '#' )`. The solver and the source-puzzle reader show the same kind of drift: one-line helpers like `isInk`, `fixed` and `codeOf`, one-line `case ... return` entries in `verdictName`, `cellChar` and `codeOfChar`, and some signatures wrapped early while others run long.

There is no bug here. The need is consistency. A hand-kept style decays with every edit, and mixed layouts make diffs noisy. So the answer is to fix one set of rules and apply them across these files in a single pass, rather than tidy a few lines by hand. The rules are a fixed column limit and one space before trailing comments. Function bodies go on their own lines, and each case's statement goes on the line after its label. Lines that wrapped early, such as the `propagate` signature or `parseSource`'s declaration, are rejoined when they fit. That means some lines get longer, not only shorter. I accept that because the point is that the tool decides, not taste.

The one place where formatting could change behaviour is a wrapped string. The long clue message in `parseNon` will be split into adjacent literals. C++ joins those at compile time, but the text survives only if the break keeps the space after "colour letter,". I need to check that the first piece ends with that trailing space so the message still reads "...optional colour letter, separated by commas)". The "comes before" message is split at a `+` between existing pieces, so its text is untouched. Error strings in the source-puzzle reader and `sourceText` are only rejoined or rewrapped around `+`, which cannot alter them.

Some results look awkward. The lambda in `parseCount` gets broken across lines inside the `if` condition. I'll leave that as the formatter produces it, since hand-fixing one spot defeats the purpose and the next run would undo it. Comment text stays word for word, and so does the order of cases and their fall-through grouping. In `cellChar` and `codeOfChar`, `Blank`/`Untouched` and `'6'`/`'7'`/`'8'` still share their returns.

The tests get the same treatment. The fixture table in `VerdictPerFixture`, the `kinds` array and the long `EXPECT_TRUE` in the random-picture test get wrapped. No assertion changes. Other files in the tree probably need the same pass so the style is truly project-wide. That still needs a look, and the formatter settings themselves must be committed so anyone can rerun them.

For verification, the existing suites should pass untouched, because no logic moves. The valuable check is on messages. A test that feeds a malformed rule line and compares the full "is no clue" error text would catch a lost space at the literal split. Beyond that, running the formatter in check mode should report nothing left to change, which shows the pass is complete and will be repeatable.